When the mixer autostarts, it ignores the place saved for it in the profile ("MixerPos"), even though the mixer rectangle is already read from there. It should open at its saved place when one exists, and otherwise stand beside the main window as it does now.

Today readOrSeed fills mixerRect from MixerPos and MixerSize, fitted to the screens, but only when the profile contains MixerPos. applyAutostartAndThru then calls openAutostartWindow with just the window kind. The host cannot tell a mixer rectangle taken from the profile from a seeded default, so it has no basis for choosing between the saved place and a spot beside the main window. I keep the answer in a member set in readOrSeed from the same containsApplication check. I pass it as a second argument to openAutostartWindow rather than having the host inspect the profile again. Only the mixer has a saved place here, so the bars, controllers and SysEx windows get false. Both mixer paths get the flag: the one taken when autostart is configured and the default one.

Every override of the host interface has to change. That includes the recording host used in tests, whose log should note when a window opens "at its place". The real host's placement still needs a look. The test should pin both cases. With MixerPos present, the log shows "open mixer at its place". After deleting MixerPos and starting up again, it shows a plain "open mixer".